When an invoice report runs while another program holds the book, the Report Error box should say two things: that the report could not be made, and why, written as a proper sentence. Today the reason is probably passed through as raw, lower-case wording.

Several places in the program refuse an action because the book is locked or cannot be read. In each case, the box should give the failed action on one line and the book's cause under it as a capitalised sentence with a full stop. A token-capture test now expects the sentence style: "The desktop keyring did not answer." The book-error words table now expects the cause sentence without exception. Running an invoice (f.run(2)) stamps the book, so a held lock has to fail that run. I want to pin down that the failure reaches the user as one "Report Error" box with the sentence form, and that no pages are produced.

I hold the lock only inside a lambda, so it is released before the checks run. The expected text is "The report could not be made.\nThe book is in use by another program." The test needs the shared test::HeldBookLock helper from support/book_lock.h, and I should check that this helper exists. I also need to check that the runner builds this text through the common cause wording rather than its own string, so that all boxes of this kind match.